On Linux, finding ANT sticks only looks at serial ports through sysfs. A stick that libusb can reach but that has no serial port is never listed alongside the serial sticks. When a port exists but cannot be used, the user gets no hint why: the node may have vanished, permissions may be missing, or another program may hold it. A new `fota-cli sticks` command should list every ANT stick found, how each one is reached, and whether it can be used. Automatic choice should then consider libusb sticks as well, and the messages should say plainly what to fix.

Right now `findSerialSticks` walks `class/tty` under the sysfs root. For each tty it climbs from the device link to the USB device directory and reads `idVendor` and `idProduct` as hex. Every port whose ids pass `isAntStickId` goes into the results with its dev path and ids. That is all the Linux side knows. There is nothing here that asks libusb anything, and nothing that checks whether a listed port can actually be opened. The survey that the new `sticks` command and the automatic choice rely on therefore lacks two things: sticks that only libusb can see, and a reason when a port is listed but cannot be used.

The hard part is counting each stick once. A stick bound to the kernel's serial driver also appears in libusb's list. The only way to match the two is the USB bus number and device address. So I also read `busnum` and `devnum` from that same sysfs device directory into `SerialStick`. They are decimal values from 1 to 255, so a small `readNumber` returns 0 when the file is missing, does not parse, or holds a value over 255. In the libusb pass, a device with bus 0 never counts as matching a port. An unknown location must not hide a real libusb stick.

`surveyUsbSticks` fills the survey from `listUsbSticks`. When listing fails, the error goes into `looked` and nothing else happens. Otherwise it records how many 0fcf devices libusb saw and adds a `FoundStick` for each device that has no matching serial port. The `location` says bus and device, and `index` has to be the number `UsbTransport::open` will accept later. That numbering skips the older stick (USB_PRODUCT_ANTUSB1) while the kernel serial driver holds it. So the counter stays put only for an ANTUSB1 that has a port, and it advances for every other device, listed or not. If I simply numbered the listed sticks, the index would point at the wrong device whenever a newer stick is also bound to a serial port. `openUsbStick` sends `StickPath::Libusb` to `UsbTransport::open` and gives a plain failure for any other path. Builds without `FOTA_HAVE_LIBUSB` say they reach sticks through serial ports only and swallow the unused parameters.

For usability, `serialPortProblem` opens the node in non-blocking mode, with O_NOCTTY and O_CLOEXEC. It reports ENOENT as a missing node, most likely a stick that was just unplugged. EACCES and EPERM point to the udev rule in the README. Any other errno goes out through strerror. After a successful open it tries a non-blocking exclusive flock. EWOULDBLOCK means another program has the port. On success it unlocks right away and returns an empty string. This only probes, and it keeps nothing open, so the real open later is unaffected. flock catches only programs that lock the port themselves, and that is an advisory limit I accept.

The other changes go elsewhere. The sysfs fake moves into a shared test header so that more tests can use it. The automatic-choice error now names "usable ANT sticks" with their path. The CLI gains the `sticks` command with an optional `--json`, and a `StickOpener` that handles the simulator check. The Windows help text changes too, but that belongs to the Windows side.

Tests should pin down several things. The bus and address must come through from the fake sysfs. A missing node, a node without permission, and a node locked through flock must each give their own message. A free pty must give an empty problem. If libusb tests can be arranged, the index skip for the older stick should be checked against a fake list.